StrToUTF8 converts text one byte at a time, even when the input is mostly plain ASCII, which is the common case. This makes conversion of long strings slower than it needs to be. Speed up ASCII-heavy input while keeping the output byte-for-byte the same.

Right now StrToUTF8 loops while *s is nonzero and handles every byte on its own path. A byte below 0x80 is copied straight to d, and other bytes go through the code table, with composition when the table number is 0. For ASCII text that per-byte loop is the bottleneck. I want to check eight bytes at once and copy them whole while no high bit is set. Reading a word at a time must not run past the terminator, so I first find the end with strlen and only take a word while at least 8 bytes remain. Loads and stores go through memcpy to avoid alignment and aliasing problems.

I copy the word to d before testing it. That is fine only because the output has 3 bytes of room for every source byte left, and I rely on that. When a high bit shows up, I take the number of ASCII bytes before it from ctz on little-endian or clz on big-endian, step s and d past them, and return to the existing per-byte path. The extra bytes already written get overwritten. Tests should cover a non-ASCII byte at each offset 0–7, strings shorter than 8, lengths exact to 8, and empty input.